When the factory bank tool regenerates factory.fxb and the README table, each file is truncated and rewritten in place. A failed or interrupted run can leave a shipped file half-written or empty. Either file should change only once its new contents are complete.

Right now `write` calls `made.bank.save`, and the removed `FxpFile::save` shows that this opens an ofstream with trunc and then writes the bytes. The readme goes through JUCE's `replaceWithText`. In the bank's case the old file is destroyed before any new bytes land, so an error partway through leaves something the plugin can't load. I'd rather route both outputs through one whole-file writer that only replaces the target after the full contents are written. That also means the readme gets the same guarantee and reports the same kind of error string. Since the bank already exposes `toBytes()`, I serialise to a buffer and pass it in. The readme string goes in as raw bytes.

With no callers left, `FxpFile::save` and its `<fstream>` include can go. I still need to check that nothing else calls `save`. The readme's line endings probably come from the string itself now rather than from `replaceWithText`, so that needs a check. A test should confirm two things. First, a failed write leaves the existing file byte-for-byte unchanged. Second, a successful write produces exactly `toBytes()`.